Several C++ test and helper sources no longer match the project's clang-format style, and a format check or a reformat pass would flag or rewrite them. Two lines in this test file run past the column limit: the posix_spawn call in the Program helper and the Program construction in the Sigusr1 counters test. A trailing comment is also misaligned with the comment on the line above it. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting noise stays out of later reviews.

The file is a test for a line simulator program. A Program class builds an argv vector, starts VORK_LINESIM_PROGRAM with posix_spawn and opens a pidfd for the child. The tests drive the process with signals and read counters from stderr or from a file. Nothing here is functionally wrong. The posix_spawn line and the brace-list argument to Program in Sigusr1ReportsWhileRunningAndTheFileGetsTheFinalCounters are too long. In Sigusr1ReportsOnStderrAndKeepsRunning, the "still relaying" comment after Transfer(10, 0) is not aligned with the "the ba line" comment on the line before it. The formatter lines up consecutive trailing comments, so it wants both in the same column.

The fix is to rerun clang-format with the existing config rather than hand-edit. Other sources drifted the same way, and they need the same pass. One helper has short ifs and for loops split over two lines where the config wants one. Another has an empty while body, and a test has a using-declaration out of alphabetical order. Running the tool over all of them gives the result the check expects. Hand-tuning would probably drift again. I must avoid changing arguments, argv order or the signal sequence, so every edit is whitespace-only or a reorder of using-declarations. No new test is needed. The existing ProgramTest cases should still pass unchanged, and the format check should come out clean.